PictureLayer and LyricsText each build their own screen-space overlay setup: an orthographic projection over the window, cleared vertex program and material, and identity view and world. Copies like this drift apart. Both effects should share one setup and draw exactly as they do now.

In PictureLayer::draw I compute w and h from the window. Then I build a Mat4 ortho with setOrtho(0, w, h, 0, 0, 1), push it as the projection, set the vertex program and material to -1, and set view and world to an identity Mat4. LyricsText::draw has the same eight lines word for word. I move them into one beginScreenOverlay(device, w, h) call in a shared ScreenOverlay header. I keep the width and height as arguments and don't read the window inside the helper. Each caller already has its own window check and keeps it: LyricsText returns early, and PictureLayer probably does too. The cull and lighting calls stay in each caller, because PictureLayer uses the cached setters and LyricsText doesn't.

Once the Mat4 code is gone, both files can drop their engine/math/Mat4.h include, and the new header is included instead. The helper pushes a projection, so whatever pops it in each draw path needs a look to confirm it still pairs up with the push. A test should check that the projection stack depth and the bound program, material, view and world are the same after each draw as before.